The database and file loaders currently decide for themselves when to tell the user about problems, and they also decide whether the stored files may be overwritten. They do this through an interaction pointer kept in the record store and through a process-wide "suppress saving" session flag. This makes it hard to test them without a user interface. It also spreads the decision about ending the run or keeping files across global state. The goal is for load, save, bot-information and rename problems to come back to the start-up code as results. The start-up steps then show the messages and decide whether the run continues, stops, or ends after all steps have run.

Today the load-and-sync step stores whatever Load_PK3_Database returns straight into state.PK3_Database. It asks the store's Load_Damaged() before starting the tree read-ahead and before rewriting the game index. Save_Database returns whatever Save_PK3_Database's bool says, and the save code reports its own errors through the store's interaction. Read_Bots ignores anything Determine_Bot_Information might have to say. The start-up looks at Load_Damaged() on the database itself and uses Session_Flags().Suppress_Saving. This ties the library code to TInteraction and to a global flag.

In the other files, Load_PK3_Database now builds the store without an interaction. It returns the store together with a load result that knows whether the file was damaged, whether the stored files must be kept, and whether the run must end. Save_PK3_Database returns a TResult<void> that carries the message. In this file, I take the returned pair, move the database into the state, and check loaded.Load.Damaged() in both places that used Load_Damaged(). I then return the load result from the step, so TStartup::Load can set its own Saving_Suppressed_ and end_run. I don't keep the damaged state on the store, because the store should not remember how it was read.

Read_Bots and Save_Database now capture ui. Read_Bots shows every string that Determine_Bot_Information returns as an error with an OK answer; its return type probably needs to change to a list of messages, and that still needs a look. Save_Database still returns true when there is no database. Otherwise it shows saved.Message() when the save fails and returns saved.Ok(). The message text stays the one the database file code builds, so the wording users see does not change. Forget_Finished_Renames still runs only on success. The step signature for Load_And_Sync_Database has to return the load result, and the step type definitions need a look to match.

Tests should pin down several behaviours. A damaged load must start neither the tree read-ahead nor the index rewrite, and start-up must still stop. A failed save must produce exactly one error message and report false, while a missing database must report true without a message. Each bot-information error must come through ui as its own message. A load result asking to keep the files must leave them unsaved on close.